When several files are opened from the file manager at once, each extra start hands its file to the running window through the hand-over file, but only some of those files actually open. A second start that gets no files can also wipe out what another start just wrote. File names containing ";" get split into bogus paths, and a start killed mid-write can leave junk behind. Every second start, however close together, should have all of its files opened exactly once, with names kept whole. The handover should also still read what an older start writes.

Today HandOffWatch::takeFiles reads the whole hand-over file with FileSystem::readAll and, if it held anything, empties it with writeBytes. It then splits the text on ";" and trims each part. The writing side, handOverToRunningInstance, produces a single ";"-joined line with no line end. Going by its old comment and the old test, which expected an empty file after a start with no files, it replaces the file rather than adding to it. Nothing coordinates the two sides. If two starts write before the 300 ms read fires, the later one replaces the earlier one. A start that writes between our read and our emptying loses its list. A name with ";" in it falls apart. start() also rewrites the file when it is missing, and onFileChanged ignores the event whenever a read is pending or the file is empty.

I want one shared on-disk protocol that both sides use, so I'm putting it in a handoff namespace next to the watch. Starts append with O_APPEND under an flock. The running instance reads and truncates under the same flock. That way an append can never fall between our read and our truncate. I considered one file per start instead, or a socket, but both would mean a new handover channel, and the existing watch plus a lock keeps the file where it is. The lock is taken with LOCK_NB in a polling loop with a deadline, so a start that was stopped while holding it cannot hang anyone. Starts wait up to 2000 ms. The window thread uses a zero wait: if take fails, readNow and start() call scheduleRead and retry later instead of blocking the UI.

For the format, NUL is the one byte a path cannot contain, so each path is followed by a NUL. A record opens with two NULs and closes with a "\n". When the parser splits on NUL, an empty part means a record is starting, so any half record still open is discarded. A lone "\n" part commits the record. A path like "b\n.png" stays whole, because only a part that is exactly "\n" closes a record. Empty paths have to be skipped when building a record, since they would read as a record start. A list with no paths produces no bytes, and append writes nothing to the file, reporting success as long as the file opens. Text with no NUL at all is treated as an older start's ";" list.

If a write fails partway, for example on a full disk, append truncates the file back to the offset it had before writing, so no half record stays. It returns false, and the start then should not raise the window. take treats a file it cannot open as holding nothing. start() must no longer truncate the file: it opens it with O_CREAT only, because a start may already be appending. onFileChanged should schedule a read whenever the size is above zero, and the pending guard moves into scheduleRead.

The public takeFiles goes away, so anything that called it needs a look. handOverToRunningInstance has to switch to handoff::append, and the tests that compared raw bytes should compare handoff::paths of the file instead.

The tests should pin several things down. Two appends come back in order and whole, including a ";" inside a name and a line end inside a name. After take, the file is empty. A record cut at every byte position before another record yields only the second record. A start with no files leaves other starts' records untouched. An end-to-end run with three starts a short time apart should see all three PDFs held open by the first process, with no message box shown.